When the program is started on Windows and the usual config place cannot be used, the status line shows a notice that ignores the session's chosen language. Other status messages, such as a failed journal save, are moving to the session's text set too. This one should follow the user's language like the rest, so a user never gets a message in a language they did not pick.

In the Win32 entry point, after the window shows the session and settings are loaded, a config place marked instead_of_usual makes the code write UsualConfigPlaceUnusableMessage(config_place.directory) to kStatusLine. It receives only the directory, so it can only build one fixed wording. The fix is to pass session.texts() as well. This matches how the presenter now hands session_.texts() to SaveFailure. Texts should not be fetched inside the message function or kept as global state, because the language comes from the loaded settings. For that reason the call must stay after session.LoadSettings(). Otherwise texts() might still hold the default language. That ordering is worth keeping in mind.

The message function's signature has to change to match, and every other caller of UsualConfigPlaceUnusableMessage probably needs the same extra argument. That still needs a look. While I'm in the file, I'll move the base/text_codec.h include into sorted order and rewrap the PlanStartUp call. Neither touches behaviour. A test should check that with a non-default language loaded, the status line gets that language's unusable-config wording, with the directory filled in. Tests comparing against a literal Chinese string should probably compare against the filled template from the text set, as the batch test now does for site_busy.